After Apply, the app never says when the hosts file has grown too big for the resolvers that read it. Chromium-based browsers ignore a very large hosts file, and Windows resolves names slowly with a very long one. Users silently lose blocking or speed. They should be told once per run.

Right now frmRirAvadera::Apply shows a failure and returns false when applying fails. Otherwise it returns true and says nothing about how large the written text in m_strHostsText has become. I want a check after a successful apply. It passes the byte count and the newline count to a text helper, HostsSizeWarning, which returns an empty string when neither limit is passed. That keeps the thresholds and the wording next to the other message texts. The form only decides whether and when to show the message. A flag, m_blnSizeWarningTold, makes it once per run, like the history and flush failure flags, so repeated applies on a huge list do not nag.

I count lines with std::count on '\n', which needs <algorithm>. A last line with no newline goes uncounted, and that is close enough for a threshold. The message is critical because blocking silently stops working in Chromium-based browsers. Tests should check that the helper returns empty at exactly the byte and line limits and text just above them. They should also check that the line part appears only on Windows and that both parts are joined when both limits are passed.